In the zigzag phasor sketch, the "60°" angle label sits where it crowds the "E I" phasor label near the tip of the second phasor. It should move so it sits beside the angle arc and reads clearly, without running into "E I".

ZigzagSketch::paintEvent draws the "60°" label at tipII offset by (20, -16), in the same 14-point font as the β label. "E I" is drawn in the phasor colour at tipII offset by (half * 0.25 + 10, -half * 0.43 + 10). Both labels are tied to tipII and both sit up and to the right of it, so they probably crowd each other. The "60°" label also ends up above the arc rather than beside it. I want to move "60°" lower and a little further right, to an offset of (26, -5). That puts it next to the arc and further from "E I".

Other fixes are possible: move "E I" instead, or work out the label position from the arc geometry. Both touch more of the drawing than this one label needs. "E I" already depends on half, while "60°" stays a fixed pixel offset. So the gap between them still changes with the widget size, and I should check the sketch at its smallest and largest sizes. This is a visual fix, so a screenshot or render comparison fits better than a unit test. I'll add a short comment that says why the offset was chosen.